In HTML output, a table row where one cell starts at a larger font size (120 %, size mark f12) and another cell is empty on that line falls out of alignment. The empty cell breaks at the normal size, so its line is shorter and its later lines, like "n", sit higher than the matching lines in the big cell. An empty cell on a big-font line should break at the same size so the columns stay in line.

Right now, when the first cell begins at FontSize 12, it opens with the size mark "<em id=f12>" and keeps it open up to "<br>". Then it switches back with "<em id=f10>". The second cell has nothing on that line, so it just writes "<br>n" at the default size. Its first line is shorter than the other cell's, and "n" ends up out of step with "normal". A cell that is empty on a line does not carry that line's font size into its break, and that is the cause.

The fix I want is for an empty cell to follow the row's current size when it writes a line break. In that case it should output "<em id=f12><br><em id=f10>n", the same way the full cell opens and closes its size. The row-building code probably needs to track each line's size across all cells, not only the cells with text. The test case in RowsKeepTheLinesAndSpacingOfTheirCells should check the exact markup of both cells.